The table of cases in the IniValue test that checks UnescapeIniValue reads the way the settings class reads is hard to follow. Several cases are packed onto one line, and the trailing comments drift across the columns. Each case should sit on its own line with its comment beside it, so readers can scan the cases and later edits give clean, reviewable changes.

The cases array in ReadsAsTheSettingsClassReads holds raw/value pairs. Some lines carry two or three pairs side by side, such as "plain", padded and kept. Others carry one pair plus a comment, and those comments are pushed far right to line up with the packed rows. The layout probably comes from the formatter bin-packing braced initializers whenever the trailing elements fit within the column limit. The result reads as a grid with no meaning, and the comment about hex and octal escapes wraps onto a second line under the wrong column. Editing any one case reflows its neighbours.

I am going to put one case per line and re-align the trailing comments to the shorter entries. The multi-line comment stays split across two lines, with its continuation aligned under the first line. I considered wrapping the block in formatter-off markers, but if every element sits on its own line with the trailing comma kept, the formatter should leave it alone, and that form is simpler. The content stays exactly the same: the same fifteen cases in the same order, including the nullopt expectations for lists and @Invalid(). The loop still reports c.raw on failure. Because this is layout only, the test should pass unchanged, and the cases need no new assertions.